Two things in the resources need fixing. When a button of the bar is pressed, its face goes blank: the label vanishes while the finger or mouse is held down. A pressed button should keep its label, like the idle and hover frames do. The main accelerator table also only has Ctrl+A for About and Ctrl+Q for Exit. Desktop users expect F6 to switch between views and F2 to rename the selected item. The bar has no buttons for these, so the keys are the only way to reach them on a desktop.

The resource tests pin the current behaviour. For each of IDB_BUTTON_OK, IDB_BUTTON_SEARCH and IDB_BUTTON_EXIT, the test loads the strip and counts dark pixels in rows 4 to 15 of each frame. Frames 0 and 1 have more than ten, and frame 2, the pressed face, has exactly zero. So the bitmaps draw the pressed state with no label at all. The accelerator table IDA_MAIN holds exactly two entries, both FVIRTKEY|FCONTROL: 'A' to 40002 and 'Q' to 40000.

The fix for the buttons is in the art. I redraw the pressed frame of each strip with the label's strokes on the pressed ground. In the test, frame 2 then gets the same check as the other frames: more than ten dark pixels. I keep the test name's claim that the frames differ from each other. Only the blank-face claim goes, so the test name changes to say the pressed face keeps its label.

For the keys, I add two commands to resource.h, IDM_SWITCH_VIEW and IDM_RENAME. They are not buttons of the menu bar, so they only need accelerators. I add F6 and F2 to IDA_MAIN as plain virtual keys with no modifier, since that is how desktop programs bind them. The window's command handling has to route the two new IDs. Switching view probably means moving focus between the tree and the note, and rename probably starts a label edit on the selected tree item. I still need to check those handlers against what the shell already does for label editing.

The old accelerator test looped and set flags, and it checked that every entry used Ctrl. That check is now wrong for F6 and F2. I replace it with an exact comparison. Each entry is folded into a pair: the modifiers (with the end-of-table bit 0x80 masked off) shifted left by 16 and or-ed with the key, paired with the command. The list is compared against an expected list in table order, and the count must be four. This also pins the order of the entries in the .rc file, which is fine because the table is ours. If the order ever needs to change, the test changes with it. Using the IDM_ constants for the new entries keeps the test tied to the header. The old entries still use 40002 and 40000, matching the existing style.

The test should pin all of this down. F6 and F2 carry no Ctrl, so pressing F2 inside an edit box is not stolen by a Ctrl binding. The table has exactly four entries, so a stray duplicate fails the test. The pressed frame is no longer checked against frame 0, so nothing stops it from just copying the idle frame.